Controls' accessible names always come out in one fixed language. For a control with no input the name comes from the UI text table. For a control with an input it is the raw quantity and unit strings. A screen reader never hears these names in the language the window is shown in. They should follow the chosen language, as the rest of the interface is starting to do.

Today accessibleName takes only the control. A control with no input gets uiText of its accessibleName id. A control with an input gets d.quantity, and for a scroll bar it gets quantity plus " (" + unit + ")" glued together in code. None of these can be changed by language. The same problem runs through the layer table, probe line and charts, which are all gaining a Texts parameter, and through the comparison columns, which become text ids. So the natural fix is to give accessibleName a const Texts& and default it to kTableTexts, so existing callers keep working. I'll look up the no-input name, the quantity and the unit through texts[...].

For the scroll bar, building the string with a fixed " (" … ")" would hard-code punctuation and word order. I'll use a formatted text instead, TextId::ScrollBarName with quantity and unit as arguments, so each language can arrange them itself. This assumes d.quantity and d.unit can be looked up in texts, so that needs checking. A test should pin down that with kTableTexts the scroll bar name is still "quantity (unit)" as it was, and that the value box name and the no-input names are unchanged. It should also check that another Texts changes all three kinds of name.